The Telegram probe reports the channel as active when the gateway log holds "[telegram] provider started" or "inbound message" text anywhere in a line. That includes text a remote party gets logged, such as an Origin header in a refused WebSocket warning. This gives a false "active" verdict. Only the gateway's own lines should count.

Today the log scan seems to look for the channel markers as substrings anywhere in a line. So a warning like "[gateway] warn: refused WebSocket from origin [telegram] provider started: polling as @quenbot" is read as a real provider start. A second planted line can likewise fake an inbound message. Since the gateway stamps each line with a timestamp and then the tag, I want a marker to count only when it opens the message right after that timestamp. A line with no timestamp, or a timestamp in the middle, should not match. Only tightening the pattern text would still leave markers matchable mid-line, so I would rather pass the channel and the message prefix apart, as the gateway_run_saw change hints.

In this probe test I add a case where getMe returns ok but the log holds only a gateway start line and these forged lines. The expected result is "Bot token is valid but Telegram channel not active". The gateway-log and run-output tests need similar cases, and the pairing-code check changes alongside. The probe's lines probably need to carry timestamps too; that still needs a look.